Reading the release file quietly skips lines that have no text and reports success, so a caller of bmcReleaseFileRead cannot tell that the file had a blank line. I want the read to stop at the first line with no text, return -1, and keep the items from the lines before it. Setting an item must still skip such lines, so that lines after a blank one are not lost when the file is written back. A set therefore also cleans the file, and a later read succeeds.

Today readReleaseFile sees an empty line, continues, and reads on. bmcReleaseFileRead and bmcReleaseFileItemSet both call it the same way, so both skip blank lines. For set this is right, because every later line goes back into the rewritten file. For read it is wrong: a file with a blank line is reported as fully read. I cannot simply stop in readReleaseFile for everyone. Set would then keep only the part before the blank, and the whole-file replacement would drop everything after it.

So I give readReleaseFile a small BlankLines choice, Stop or Skip, and a new ReadResult::StoppedAtBlankLine. bmcReleaseFileRead passes Stop. Since it only accepts ReadResult::Read, stopping turns into -1, while items already holds the lines parsed before the blank. bmcReleaseFileItemSet passes Skip and, as now, refuses only Failed, so it never sees the new result. A distinct result is better than reusing Failed: Failed means the file could not be read or parsed, which is a different thing from a read cut short. The header comment needs rewriting, because it currently says blank lines are always skipped.

The test should cover three places for the blank line. Between two lines, read gives -1 and only A. First, it gives -1 and nothing. Last, an extra newline at the end gives -1 with both A and B; this assumes the line splitting makes an empty line from "\n\n", which I should check. In every case, setting A to "3" must produce exactly A="3" and B="2" with no blank line. A read afterwards must then return 0.